Exporting a beat to MIDI currently builds an offline copy of the whole edit window and works out each note by checking, after every step, whether a channel's voice got a new play call. The mix export also runs through that copy. This is roundabout and can drift from real playback. Both exports should take the beat itself, meaning its pattern or song and its play state, and run the same step ticks that playback runs. MIDI notes should then fall exactly where playback sounds a channel, with that voice's kit sound and volume, and the tempo should follow the beat as it plays.

Today `collectMidi` takes an `Edit&`, wraps it in a `PlaybackTwin` at 48000 (a rate that only sets the copy's mixer, since nothing is rendered), and calls `twin.start` to get the step count. For each step it keeps a `shared_ptr` to every channel voice, that voice's `playCalls()`, and a kit index taken from `soundChooser[c].listIndex()` or, failing that, `channels[c].soundIndex`. It then fires the step. A channel counts as sounded if its held voice's play count moved. So "did it sound" is inferred from a side effect on a voice object inside a copied window, and the kit comes from UI state rather than from the voice that played.

I want notes to come straight from the step clock. The sequencer's tick already decides which channels it fires. If `sequence::tick` reports that as a bitmask of sounded channels, the note test is a bit check, with no play counters and no copied window. Playback needs a `BeatSource`, so the export takes one too, and `planExport` turns it into a run: the beat state, the song, the step count, and the step at which song mode ends. The mix export moves to the same source and lets the mixer's step player fire steps on their frames. That keeps the two exports agreeing, which is better than keeping a twin for MIDI alone.

The loop has to copy what the step player does before each tick. If `songModeUntil` is set and reached, it clears `state.songMode`. It calls `sequence::count` with `countingTicksAhead`, then ticks. Ordering matters for the voices. A recall inside the tick can give channels new voices, so I copy the channel voices (`PlayVoice`, with its `kit` and `volume`) before the tick and read the note and velocity from that copy. The old code did the same thing by holding the pre-tick `shared_ptr`. Tempo is still read after the tick, from `state.stepTicks`, because a recall may change the time to the next step. A new tempo event is pushed only when there is none yet or the value differs from the last one. Step indices become `std::int64_t` to match `run.steps`, and the progress fraction divides two doubles. Cancel still breaks out early, and `endTick` stays `steps * kMidiTicksPerStep`.

There are a few edge cases. A channel whose kit maps to GM note 0 is still skipped. A sounded bit with no usable voice can't happen the way a null `shared_ptr` could before, because `PlayVoice` is a value. I still need to check that the tick never sets a bit for an empty channel. The kit number now comes from the voice, so the sound chooser's list index no longer matters. That depends on `ChannelSounds` recording the kit per voice, which its new `newChannelVoice` does with `voiceKit_`.

Elsewhere, the header drops the `Edit` forward declaration and both `collectMidi` and `exportMidi` take `const BeatSource&`. `exportMidi` just passes the beat on. Every caller in the UI that passes the window has to build a beat source instead. I'll also check whether `PlaybackTwin` still has any users once both exports leave it.

Tests should pin down several things. Notes land on exactly the steps where the pattern fires each channel, at `k * kMidiTicksPerStep`. The note and velocity come from the pre-tick voice's kit and volume. Song mode stops at the planned step. A recall that changes tempo produces one new tempo event at that step's tick. Cancelling from progress stops early. Ideally, one test also compares MIDI note steps with the steps the mix export fires, so the two cannot drift apart.